The game host runs one blocking reader thread per connection plus an accepting thread. Those readers wait on the user-interface thread for game answers. Writes block a sender for up to the send timeout when a member stops reading, so one stuck member can stall broadcasts to everyone. The host also has no way to feed it members without real sockets, which a fuzz target needs. The host should serve all connections without any thread waiting on a socket or on the UI. A member that stops reading should be dropped as lost. Chat text should have a size bound. Shutdown should still let goodbyes go out.

Today GameHost owns an asio::io_context, an acceptor and an accept thread. Every accepted socket becomes a Peer that holds a Connection, a std::thread and a per-thread UiCaller. runPeer reads with a blocking receive and hands frames to handleFrame, and finished threads are reaped. The reading thread keeps member bookkeeping under hostLock_, then blocks on the UI thread for answers such as a login result. Broadcasts walk peers_ under a separate connectionsMutex_. Connection writes are whole frames under a write mutex with a send timeout. A member that stops reading therefore pins whatever thread is broadcasting, and thread count grows with connections.

I'm moving to a single I/O thread in the style of Asio's chat-server example, using a shared NetLoop. Connection becomes asynchronous and implements a FrameLink interface. Sending only appends to a per-connection queue, and a queue past its byte limit closes the link as lost. Once no send can block, the second lock is pointless. hostLock_ covers both the member list and the connection list and is held only for bookkeeping and enqueueing, and broadcastLocked can run with it held. Peer stores the FrameLink instead of a thread, and Member points at the Peer rather than the Connection.

The harder part is the UI waits. The I/O thread must never block on the UI. callForPeer posts the work instead. When the member needs the answer (a login or a word), that member's further frames are held back until its calls are done, so ordering per member stays intact. Holding also kicks in once kMaxCallsInFlight calls are waiting, so one chatty member cannot flood the UI queue. The alternative, blocking the I/O thread per call, would reintroduce exactly the stall I'm removing. Peer keeps atomic callsInFlight and held for this. The login timeout becomes a steady_timer on the I/O thread.

For fuzzing, I'm exposing the transport side publicly: linkOpened, bytesArrived, frameArrived and linkClosed, plus startInProcess, which skips listening so the caller's thread acts as the I/O thread. linkOpened returns nullptr past the connection limit or while shutting down, and the caller then closes the link. Common setup moves into beginHosting. Names made only of blanks or control characters fall back to a default name. Chat and whisper texts are cut at kMaxChatText.

There are a few edge cases. The silence check can run late if the host itself stalled, and then frames may be sitting unread. A check that runs more than kLateCheckSlack past its interval therefore drops nobody, and lastSilenceCheck_ records when the last one ran. Shutdown must send the goodbye, give the queues up to kShutdownGraceMs, then close everything and stop the loop. ui_ becomes a unique_ptr so it can be closed before the posted calls outlive the host. The accept path needs a retry timer after failures such as running out of descriptors. setLimits gains a queue limit so tests can trigger the lost-member path cheaply.

Tests should pin these behaviours:
- A member that never reads gets closed as lost, and the others keep receiving broadcasts.
- A login's answer precedes any reply to frames that member sent after it.
- Connections over the limit get refused.
- The login timeout closes a silent connection.
- An overlong chat text is truncated.
- A late silence check drops nobody.
- Shutdown delivers the goodbye within the grace period.
- Driving the host through startInProcess with arbitrary frames never deadlocks.